Pressing Ctrl‑C during `tolvane-cli calc` gives no orderly stop today. The run should wind down cleanly and leave a `--save` target file unchanged. It should print a note that it was interrupted and exit with a status that shows the signal.

At present RunCalcCommand parses its options and sets up a ScratchFolder and a Workspace. It runs the calculation, prints the table, and then, if o.save is set, calls SaveDocument on the file. It returns 0 or 1 depending on allDone. Nothing catches SIGINT, so the process probably just dies. Worse, if something stops the run partway, we could still save a half‑computed document over good results. I install a stop-signal catcher right after argument validation and before the scratch folder is made. That way a signal doesn't kill us outright, and the scratch cleanup and output still run. CliUi::StopRequested reports whether a signal was caught, so the driver can probably bail out early.

After printing, I check whether a signal was caught before the save step. If it was, I write "interrupted" to err, adding "; nothing was saved" only when o.save is set. I return the signal's exit status instead of 0/1. A test should interrupt a saving run and check that the file's bytes are unchanged, along with the message and the nonzero exit status.